Today, when the window keeps its back buffer and only part of each frame is redrawn, a still mesh is redrawn in full whenever it lies in the redrawn area. That happens even when nothing about it changed. A flickering light on a still object also spoils the frame, so the next frame is redrawn whole. The goal is that still things which look as before are put back as they were instead of being drawn again. A light that changes less often than every frame should then save whole redraws of them. The aim is to cut the cost of drawing scenes that are mostly static.

Right now `Drawing` only opens the frame on the first call and, where there is no render target, notes each later `Change` with `redraw_`. Every thing is then drawn, and the scissor keeps it inside the area. A `Change` carries only a box and a `steadyKey`, and the box means "where it may differ". So a still thing that lies in the area has no way to say "I am here but look the same", and the display has nothing to put back in its place.

I plan to let `Drawing` return false when the caller should skip the draw. A `Change` will gain a `changed` flag, and its box will mean where the thing lies. A new `SteadyPicture` will hold a copy of what the still things drew. A plausible alternative is to let the preserved back buffer carry the pixels, but that fails: a still thing overlapped by something moving has been painted over.

So I keep, per frame, the rect the still things drew (`steadyDrawn_`) and whether anything moving has drawn yet (`movingDrawn_`). The first moving thing triggers `TakeSteadyPicture`, which turns the scissor off while it copies, then rebinds the picture and calls `KeepToArea`. If a still thing is drawn after something moving, the copy would mix them, so I tell the picture to forget. On a whole frame, still things only extend `steadyDrawn_`. On a partial one, an unchanged thing whose overlap with the area is held by the picture gets restored, and its draw is skipped. Otherwise I clear depth for the area once, since depth from the previous frame no longer matches.

`KeepsStillThings` limits all this to a running display with no render target and with parts shown. Callers of `Drawing` must now honour the return value. `RedrawArea` must expose `Whole` and `InPixels`. Tests should pin down which frames are drawn whole: a steady key changing, a sprite leaping past the margin, a still thing no longer being drawn, and the picture drifting.